The code that builds a synthetic apps table repeats the column widths, header and dashed separator by hand, so it can silently drift from the layout the real tool prints and the parser expects. It should produce its table from the same shared description of the layout that the rest of the updater uses. It should still give the same kind of text the program collects from the tool: rows joined by CR LF, with nothing trailing after the last row.

Today TableOutput pads "Name", "Id", "Version" and "Available" to hard-coded widths of 34, 36, 21 and 21, adds updater::AppsSeparator, and then appends each generated row with the same literal widths. It joins rows with CR LF and avoids a break after the last one. Those numbers are a second copy of the column layout. The fuzzer has the same problem with its own limits of 34, 35 and 20, and I am changing it to use the NameColumn, IdentifierColumn, InstalledColumn and AvailableColumn widths. So this builder should also stop encoding the layout itself. I could swap its literals for those width constants, but the header text and separator would still be assembled here. Instead I collect updater::TableApp values and hand them to updater::WriteAppsTable, so the whole table comes from a single writer.

The same pseudo-random sequence drives names and versions, and every third app gets an available version of "99.0", one that matches the installed version, or an empty one, as before. I pass ClosingLine::Omitted, which probably leaves out a closing line the writer would otherwise add. Then I trim the result so nothing follows the last row and turn each '\n' into CR LF. I still need to confirm the writer emits bare LF; otherwise the replace would double the '\r'. Whatever reads Output() should still parse one row per generated app.